PlainOfHtml carries its own hand-written UTF-8 encoder for the code points it gets back from parsing HTML text. This duplicates encoding logic that the swf layer also needs. It should use the project's shared UTF-8 routine so there is one encoder to maintain, and its output should stay the same.

Today PlainOfHtml runs the HTML through render::FromHtmlText and walks styled.codes. It maps '\n' to '\r', then encodes each code point by hand. Values under 0x80 become one byte, under 0x800 two bytes, under 0x10000 three bytes, and everything else four bytes. That is a private copy of a UTF-8 encoder. Any fix or policy change made elsewhere, such as how surrogates or out-of-range values are handled, would not reach it. I'll include player/core/swf/utf8.h and call swf::Utf8Append(out, c == '\n' ? '\r' : c) per code point. The newline translation stays inline at the call site so the helper remains a plain encoder and doesn't need to know about '\r'.

I still need to check that Utf8Append's branch thresholds match the ones here. If it rejects or replaces surrogates or values above 0x10FFFF, the output for malformed input could differ slightly. That is probably fine, but I should confirm. A test should feed HTML containing ASCII, a two-byte, a three-byte and a four-byte character, plus a line break. It should check the exact bytes and that the break comes out as '\r'.